Several test files each define their own throwaway temporary-folder helper, and each one differs in naming, creation and cleanup. There is already a shared temporary-folder helper in the test support area. The USB agent test should use it instead of its private copy, so every test creates and removes scratch folders the same way.

The agent test has its own TempFolder class inside an anonymous namespace. It builds a path under the system temp directory from the process id and a static counter, wipes and recreates that path, and removes it in the destructor. It offers only file(name), which the fixture uses through its folder member. Other tests are being moved onto test::TemporaryFolder from testsupport/TemporaryFolder.h. The files-and-events test in particular already called folder.file(...), so the shared class probably provides file() along with path() and the static write/read helpers. That means I can swap the member type without touching the call sites.

I will remove the local class, include the shared header, and declare the member as test::TemporaryFolder. I still need to check that anything the fixture reads through folder matches the shared interface, and that readFile and the other helpers in this file do not depend on the removed class. The existing agent tests are the check: they must still start the agent against files in the folder and see list changes.